The report requests (trial balance, class balance, general ledger, auxiliary and centralised journals) carry only account bounds and dates. They do not say which exercise (fiscal year) they cover, so a report cannot tell which year's figures it is reading. Every report request should name its exercise, normally the session's current one, and callers and tests should pass it. The class-balance test also needs a fix. It expects all eight totals to match the trial balance, but the new-balance debit and credit totals can legitimately differ. Only their net must agree.

Today `showClassBalance` gets only `{start, end}`, and `showTrialBalance` gets `{first account, last account, start, end}`. Neither says which exercise it reports on. I am adding the exercise as the first member of each request, ahead of the existing fields. The other report entry points change the same way. Callers take it from `session.exercise` so the report follows whatever exercise is open. Fixtures with a known year pass a literal such as "2020". In this test, `show()` passes `session.exercise`. `ClassesAddUpTheTrialBalanceOfTheirAccounts` writes a 2019 sample year, so it sets `session.exercise` to "2019" before asking for either report. The trial balance call passes "2019" explicitly. Otherwise the two reports could disagree only because they look at different years.

The same test compares `classes.totals[i] + " "` with `accounts.totals[i]` for all eight columns. That assumption does not hold for the new-balance pair. The class balance nets debit against credit within a whole class. The trial balance nets each account separately. A class whose accounts lean both ways therefore yields smaller debit and credit totals than the per-account sums, even though the books are the same.

So I check only the first six columns one by one. For the last pair I compare the net instead: debit minus credit, computed in centimes through `amountToCentimes` and `parseCentimes` from the `kBalanceDebit` and `kBalanceCredit` entries. Comparing in centimes avoids false mismatches from formatting, such as the trailing space the equality check adds on one side. The net must be identical, and that is the real invariant the test should hold onto.